A few statements in the document-icon code and the file-association code are wrapped in a way that doesn't match the project's formatter settings. Running the formatter reflows them, which leaves a dirty tree and noisy diffs whenever anyone touches these files. The code should already be in the formatted layout so that running the formatter changes nothing, with no change in behaviour.

The push_back of the small folder polygon in Shapes() splits its point list over two lines, with the fill and stroke colours sharing a third. The coordinate concatenation in DocumentIconSvg() breaks after the comma operand. The formatter places these differently. It wants the push_back argument on its own line, the whole point list on one line, and "#f2c230" and "#9a7410" each on a line of their own. For the concatenation it wants a break right after the "+=" so the full expression sits on a single continuation line. In the file that builds associations, the svg-suffix check in IconSvg and the WriteFile call in RegisterAssociation are too long for one line, so they get wrapped too.

This is whitespace only. The point coordinates, colours, the order of points in the SVG, the space separator and the condition logic all stay the same, so the generated SVG bytes and the registry writes are unchanged. I'll apply the formatter's output as it is and not hand-tune the wrapping, since hand-tuning would just be undone on the next run. A useful check is that running the formatter again produces no changes. An existing test comparing DocumentIconSvg() output, if there is one, should still pass unchanged.